On the handheld reference copy page there are two problems. It shows a device folder text box and a "Browse..." button that are not part of the page's design. Also, when the profile already has topics but no drive has been stored yet, as on a first device copy, the drive list is disabled. The user cannot pick a drive, so Next can never go on. The page should show only its designed controls, and the drive list should stay usable until a drive is stored.

Today `Form_Load` enables `lstDrives_` only when `Bset().Bset_NoProfileRefs` is set. A profile with references but no stored `Ref2Loc` therefore gets a locked list, and Next still needs a selected drive. That is a dead end. I'll enable the list when `Bset_NoProfileRefs` is set or `Bps5_GetRefLocation()` is empty. I won't simply leave it always enabled, because a returning profile should keep its stored drive rather than invite a change. I'll add a comment saying this, since the condition is easy to misread.

The folder box and Browse button bring in a lot for no part of the design. That includes a `FolderChooser` hook, the lazily created `BrindleLib.Gantry` automation object, and a missing-component message box. Probably nothing on the Next path reads `txtFolder_`, though I should confirm that before deleting it. I'll remove the widgets, `cmdBrowse_Click`, `setFolderChooser`, `gantry()`, and the `chooser_` and `Gantry` members. The header then loses its includes of functional, optional, string and the automation dispatch header, plus the `QLineEdit` forward declaration. The source drops its `QLineEdit` and class_registry includes.

The two browse tests have to go. In their place, a test should set `Bset_NoProfileRefs` false and check that the list is enabled with no stored location. It should then write `Ref2Loc` and check that a fresh form disables the list. It should also assert that the page holds no `QLineEdit` at all.